The accounting consistency checks have no check that the year's net result, less the ordinary dividend, matches the change in equity from the start of the year once share issues are removed. As a result, leaks between the income statement and the balance sheet go unnoticed. Such a check is wanted.

Tozsamosci() returns a list of named identities, each pairing two expressions plus an optional flag. It already checks that total liabilities equal equity plus long-term debt, liabilities and the restructuring loan. It checks that WynikDoBilansu equals ZyskNettoRachunku(). It checks cash against RachunekRozliczeniowy. Nothing ties the result carried to the balance sheet to the movement in KapitalWlasny. A bug that posts the profit to equity twice, or drops it, would therefore still pass every check.

I'm adding a clean-surplus identity. The left side is WynikDoBilansu minus DywidendaZwykla. The right side is KapitalWlasny minus KapitalWlasnyNaPoczatek minus EmisjaAkcjiWRoku. Issuance is subtracted because it raises equity without passing through the result. I leave the third flag off, as on the net profit identity. I'm unsure what that flag governs for the others, so that needs a look. KapitalWlasnyNaPoczatek and EmisjaAkcjiWRoku probably need to exist and be filled in elsewhere. If any other equity movements exist, such as buybacks or special dividends, this identity would fail spuriously and needs checking. A test should cover a year with profit, a dividend and an issue, and assert that the identity holds.